Two things in the login start with a server database need fixing. A counter that creates a shop on a new, empty server database must never let that empty shop replace the server dump it made earlier: on exit the earlier dump has to stay exactly as it was. Also, when no password is available for the database being reached, the start reports a refused login, which wrongly suggests a bad password. That case needs its own explanation, and a mistyped database name should still be reported as a missing database when a password does apply.

Right now the test that points this machine at an empty server database only checks that the shop gets made with its starting rows (two industry rows, one DriveInfo row). It says nothing about backups. That leaves a gap. If the counter has dumped another server before, the exit backup of the brand-new shop could overwrite that dump with an empty one. The test should first write an earlier dump to DatabaseBackup::serverBackupPath() with distinctive content. After login it should check three things: DatabaseBackup::exitBackup() reports failure, bak still holds only clcrm.dump, and that file's bytes are unchanged. That needs the databasebackup and folders headers in this test. The backup side probably refuses by recognising a database made at this start. The file-database tests elsewhere expect a message saying a newly made database will not replace earlier backups, and I want the server path held to the same rule.

The trouble classification is the second part. Today the "no password at all" row expects DbTrouble::Kind::LoginRefused. That lumps "the password was wrong" together with "no password could be found for this database". To someone at the counter those call for different fixes, so the row should expect a distinct NoPassword kind. The kind and its classification live outside this test and still need checking against what the server actually answers.

The subtle case is a mistyped database name. The password file matches lines by host, port, database and user. If the only line names the shop's real database, nothing matches the mistyped name, and no password is sent. The server then refuses for lack of a password before it ever says the database does not exist. So NoPassword is the honest answer there. If the line uses "*" for the database, the password is found, login succeeds as far as authentication goes, and the server reports the missing database, so NoSuchDatabase is expected. I add both as rows: "typo" and "typo*". The trailing star picks a wildcard or the real database name, taken from ServerAddress::parse(address).

For those rows the setup writes the program's own server password file with one line for the role and secret. It restricts the file to owner read/write, since the client library probably ignores a password file readable by others. It then builds the work address with TestServer::changed, using the real database name plus an "x". The existing code already sends PGPASSFILE to a path that does not exist, so the only password the program can find is the one in its own file. That keeps each row deterministic.

The tests should pin down each row's exact kind, so a later change to classification cannot quietly fold NoPassword back into LoginRefused. The "malformed address" row and the other rows stay as they are.